At startup the interface list in the main window can show rows of garbage instead of being empty; once the content was about 370 million pixels high. A freshly opened window should always show an empty list with no selected row, whatever the memory it was built on held before.

A juce::ListBox asks its model for the row count as soon as it is given one. MainComponent probably hands itself over as the model before the data behind its row count is set up, so getNumRows reads whatever bytes the memory held. Usually that memory is zero and nothing shows, which hides the bug. I see two fixes. I could give the count a default value, but that only covers the one member that happens to be read early. The better fix is to connect the model only once the device data exists: set it at the end of the constructor, or order the members so the data comes first. I still need to check whether any other early call to updateContent or a selection change reads the same data.

The test must not depend on luck. I build a MainComponent with placement new on memory filled with 0x01 bytes, so any early read gives a large non-zero count. I reach the list through MainComponentProbe and check that the viewed component's height is 0 and that no row is selected. Then I call the destructor and free the memory myself.